Files that no cache index entry names pile up in the download folder and are never removed. A common case is a URL with a query, which bypasses the cache. Its file stays behind when its finished task is pushed out of the finished list or when the manager shuts down. Shutdown also deletes an unfinished ftp task's partial file outright, which defeats a later resume. The wanted outcome is that a dropped task takes its file with it only when the file sits in the download folder and no index entry names it. Files the index records, and files outside that folder, stay put.

Cleanup is done in three places now, and none of them agree. In Destroy, a task that never reached kDone gets RemoveCachedDownload for its URL, unless it is ftp, in which case its localPath_ is unlinked. That is skipped when the scheme is file, when mount_ is set, or when localPath_ is empty. A done task is never touched there. In Update, a failed or flagged task gets RemoveCachedDownload for non-file, non-ftp schemes. Its file is unlinked when FindEntry(CacheKey(current_)) finds nothing. When finished_ grows past kMaxFinished, the front task is doomed with no file handling at all. So a finished task whose file the index never recorded, such as a query URL that skips the cache, leaves its file behind for good, either when it ages out of finished_ or at shutdown.

The real question is whether any index entry names the file, not whether the task's URL maps to an entry. A lookup by CacheKey asks the wrong question: another entry could name the same file, or the key could differ from how the file was stored. I'll put one private helper, DropUnrecordedFile, in the manager and call it from all three places. It takes the lock. It skips file-scheme tasks, mounted tasks, and tasks with no localPath_. It only considers paths under settings_.folder plus a slash, so a file the user asked to be written elsewhere is never deleted. It compares the remainder against each CacheEntry's fileName, and unlinks only when none matches.

With that in place, Destroy just removes the index entry for unfinished non-file, non-ftp tasks and then calls the helper. An ftp task no longer gets its partial file unlinked unconditionally. Whether that file survives now depends on the index naming it; it probably does when a resume is meant to be possible, but that still needs a look. In Update, the failed or flagged branch and the finished_ overflow branch both call the helper before dooming the task. The ordering matters: RemoveCachedDownload must run before the helper, so that a file whose entry was just dropped counts as unrecorded. The header needs the declaration.

A test should fetch a query URL and a plain cacheable URL, release both, and run Update so both sit in finished_. It should then call Destroy and list the downloads folder. Only the index file and the kept download should remain, with the kept file's contents intact. The test has to recreate the manager afterwards so fixture teardown still works, and it needs algorithm for sorting the listing.